Controls on a window's tabs can run past the right edge of the page, so the page scrolls sideways. Lists and text boxes that follow other controls on their line overflow, and a prompt meant to head a column over a field can't be placed above that column. Every control on a tab should lie within the page's width, and column headings should sit directly over the columns they head.

Today placeOnTabs wraps lines at a hard-coded kWrap of 860 and gives every Text and List control that full width, whatever x it starts at. Any list or text box that joins a line after a prompt or other control therefore overshoots the page. I'll name the page width once as kTabPageWidth (880) in the header and derive kWrap from it as the width less both left margins. Lists and text boxes then take the room left to the right margin, with a floor of half the wrap width, and grow with their page from there. The window-conventions test can check every tab's children against kTabPageWidth. A control with an explicit width still overrides that width, so that case can still overflow, and the test should catch it.

For headings I'll add a heads field to ControlRow naming the control whose column a prompt heads, on the line above. That heading prompt doesn't take the fixed 180 prompt column, and the heading itself joins the line after a prompt. After layout, each heading's x is set to its column's x. If the named control doesn't exist, that is reported through bad. placeOnTabs therefore needs the WindowTable, and DescribeWindow has to pass it in.